Log-in runs whatever password digest is stored in the settings file, and that file can be edited by anyone with the user's rights. An edited digest can ask for huge memory or an enormous number of passes, and log-in then hangs or runs out of memory. Such a digest should never be run. The user should be told the stored account is damaged instead of just seeing "wrong password". Checking the current password before a change should behave the same way.

Right now ŞifreDoğru hands the stored digest straight to crypto_pwhash_str_verify. The digest carries its own cost parameters, so libsodium does whatever amount of work the text asks for. HesapDoğrula returns only a bool, so a caller cannot tell a wrong password from an account record it should not trust. I want a three-way result, HesapDenetimi with Doğru, Yanlış and Bozuk, returned by ŞifreyiDenetle, HesabıDenetle and KayıtlıŞifreyiDenetle. ŞifreDoğru and HesapDoğrula stay as thin bool wrappers so existing callers keep working. moc probably cannot read the Turkish enumerator names, so the enum and its functions sit inside #ifndef Q_MOC_RUN.

The gate is özetKabulEdilir. It accepts only the argon2id or argon2i v=19 form that crypto_pwhash_str writes, with m (in KiB) and t no higher than the interactive cost, which is the most the program itself ever uses, and exactly one lane. The cheap test cost still passes. I cap m and t at ten digits and p at three, so an overflowing value fails the pattern and never gets parsed. An empty digest stays Yanlış, not Bozuk, because it just means there is no account. KayıtlıŞifreyiDenetle has to go over the stored account names, because the name typed for the new account may differ from the stored one. The log-in window should show bozukHesapMesajı on Bozuk. Tests should cover a row per digest shape, the own cost, the cheapest, huge memory, huge passes, overflow, four lanes and plain text, through every entry point. They should also show that the current-password check ignores the name and treats empty boxes as the default word.